The Jet long-value layout is defined twice. The reader and the writer each keep their own private copies of the header size, the inline and single-row flags, the length mask and the chain-link layout. The reader also hard-codes the byte positions of the length word, the row pointer and the next-link pointer as bare 0s and 4s. If one side changes, the two can silently drift apart, and the format would be read differently from how it is written. The reader should describe this layout from the same single source the writer uses, and the bytes it accepts should stay exactly as they are today.

Right now the reader has an anonymous namespace holding kHeaderSize as 12, kInlineFlag, kSingleRowFlag and kLengthMask. It reads the header word at offset 0 and the row pointer at offset 4, and it walks chain links by treating their first 4 bytes as the next pointer and the rest as data. The writer keeps its own overlapping copies of the flags and link sizes, and it uses yet another header-size name. The same pattern is being cleaned up for the table definition and page constants, which now come from shared tdef and page headers. The long-value format should get the same treatment, with a shared long_value header in jet/format.

I'll delete the reader's private constants and pull in the shared namespace with a using-directive. I'll replace the literal offsets with named fields: kLength for the header word, kPointer for the row pointer, kLinkNext for the next pointer inside a link, and kLinkData for where link data starts. I could keep local aliases or simply add comments to the magic numbers, but either would leave two definitions that can disagree. The values have to stay the same for this to be purely a cleanup, so kLinkData must be 4 and kLength, kLinkNext and kHeaderSize must match today's values. The empty-link check stays as row.size() <= kLinkData, so a link with only a pointer and no data is still rejected.

The writer switches to the same names, and it also uses RowPointer::raw() instead of a free rawRowPointer helper, so RowPointer needs that member. I should check whether other files still include the old header-size name. Tests should round-trip inline, single-row and multi-link values through the writer and reader. They should also keep pinning the corruption errors for a short header, an overlong claimed length and an empty chain link.